The suggest command can now take a second saved page through --also and --value2. When it does, the pages should not be able to add up to more memory than a single page is allowed. If they would, the command should exit with status 1 and a message saying that all pages together are over the limit.

Suggest reads each page on its own, and each read is capped at MaxPageFileSize. With --also there are two pages, so together they could use twice the allowed memory. I want one budget shared by the pages, counted down by each file's size. The second read then gets only what is left. If a read fails while the budget has already been partly used, I add the German line "Alle Seiten zusammen dürfen höchstens … Bytes groß sein." after the file error. That tells the user the sum is the problem, not either file alone.

The test in this file puts a 64 MiB RLIMIT_DATA on the child process. The comment states that under it a page may have 16 MiB, so MaxPageFileSize probably follows the data limit. Two pages of about 10 MiB each, each holding the same IP, then pass one at a time but not together. The test expects exit status 1 and the text "Alle Seiten zusammen" on stderr.